Streak chunks are too narrow: with only 64 lines per chunk, the lines a chunk walks side by side cover little of each row, so memory access is poor. Chunks should become wider for performance. The scheduling tests must still check that chunks of one phase never share a pixel and that job order changes no bit, across several chunks per phase.

Today scheduleStreakLines cuts the angle-sorted lines into chunks of at least kLinesPerChunk, which is 64. Each chunk but the last must also span more than the margin, so that chunks k and k+2 stay apart. I want to raise the constant to 256 so that the lines walked side by side fill whole pages of each row. That breaks the tests. ChunksOfOnePhaseNeverTouchTheSamePixel runs on small images, and with 256 lines per chunk most of them would get one or two chunks, so the disjointness check would prove little.

I am keeping the constant as the default and adding a linesPerChunk parameter to scheduleStreakLines, which the loop uses in its place. The pixel-ownership test then passes 8, so small images still get many chunks. TheOrderOfTheJobsChangesNoBit goes through the real default, so its image grows from 97×61 to 301×203. That should still give several chunks per phase at 256 lines, though I should confirm it. The test goes on comparing forward, backward and pooled runs bit for bit.